When a mono file is rendered through a plug-in with two or more inputs, the "before" loudness analysis measures the file as a single mono channel. The plug-in actually receives that mono signal on both inputs. The "before" figures should describe what the plug-in is fed, so they can be compared fairly with the stereo "after" measurement.

Today `ReadAhead` creates its meter with `fileChannels` channels and feeds it each interleaved chunk as the file delivers it. The routing further down in this file sends a mono file to every plug-in input. So for a mono file going into a stereo plug-in, the "before" meter sees one channel while the plug-in processes two identical ones. Loudness summed over channels then disagrees with what is fed and with the "after" reading. I only want to change what is measured, not the reading or the routing. So I'll size the meter to two channels whenever the file is mono and the plug-in has at least two inputs. I'll also keep a scratch buffer twice the chunk size. In `readChunk` each mono sample gets duplicated into left and right of that buffer before `meter->add`.

I'll allocate the buffer once in the constructor and only when analysing, so the worker thread never allocates. The empty buffer then doubles as the flag that picks the duplicated path. The copy loop must stop at `chunkFrames`, because the last read can be short. Every other combination stays on the existing path, including mono files into a one-input plug-in and multichannel files. A test should check that the "before" readings for a mono file into a stereo plug-in equal those for the same signal stored as dual-mono stereo.